The tests that check refused control characters in a password and in an auto-block pattern use bytes our own XML writer probably cleans before sending. They may pass without ever reaching the refusal check. They should exercise the real server-side rejection.

The refusal cases send "pass\x1bword" as a password and "/usr/bin/\x01x" as an auto-block filename. Both are built through our document writer. That writer cleans raw bytes, as the comment in the well-formedness test says. So the escape and 0x01 bytes are probably altered or dropped before the server parses them. The expected messages, "control characters are not allowed", may then come from some other path, or the check is never really hit. A tab is a control character that XML carries unchanged, so it survives the writer and reaches validation. I want the tests to use "\t" instead.

The well-formedness test writes a pattern past the writer and expects status 200. That pattern contains \x01 and \x1b. Since control characters are refused in patterns, it has to keep only bytes that are not UTF-8, such as \x80, \xC0\xAF and \xFE. Its comment should say why.